The results dialog screenshot test builds each finished pass's name and start time from one counter. It both bumps and reads the counter inside the same call, so which start time goes with which pass depends on the compiler. The pairing should be fixed and identical in every build.

In both loops of the Screenshot test, `finishedPass` gets a name built from `std::to_string(++n)` and, in a later argument of the same call, a start time of `kStart + n * 1800 * kSecond`. C++ leaves the evaluation order of function arguments unspecified. One compiler may compute the time with the old `n` and another with the new one. Pass "a1" could therefore start at `kStart` or at `kStart` plus 1800 seconds, and whatever the dialog renders from those times could change between toolchains. Some compilers may also warn about this. The fix is to do `++n` as its own statement before the call and pass plain `n` to both arguments.

I could build the name into a local instead, but the single increment is smaller and reads the same. The counter still carries over from the observers loop into the pairs loop, so the "b" suffixes and times continue after the "a" ones.

With this, each pass's suffix number and its offset agree. The first pass starts 1800 seconds after `kStart`. Any stored reference image should probably be checked against that. I will apply the same edit to both loops. What a test should pin down is that the screenshot comes out the same on every build.